When the port opens a USB serial adapter, replies arrive late because the driver holds received bytes back for its latency timer. That slows every exchange. Each open should ask the driver to pass bytes on at once. A line that cannot do this should still work unchanged, and the port-layer tests should check that the request is made.

The serial device interface is getting a hook, requestLowLatency, that PortSlot::open calls right after device.open. Its default returns false, and it is only called while the device is open. The test fake in this file, FakeSerialDevice, doesn't override it yet, so the port-layer test can't tell whether an open made the request. I'll give the fake a counter, lowLatencyRequests, and have the override bump it only when open_ is true. That way a call made before the open, or after a close, would not count, and the "only while open" rule is actually checked.

The fake returns false, the same as a pseudo-terminal or the in-process sensor, so the port has to carry on normally when the driver declines. The test should pin down one request for one real open, and no extra request when OpenCOMport is called again on a port that is already open.